The decay-data fuzz target alternates between two folders for every input only to keep the finder from reusing the data of the last file it read. Each input should be written to one fixed location in the program folder and still be read fresh. That keeps the harness simple and makes it test the finder the way real use does.

Right now LLVMFuzzerTestOneInput keeps a static turn counter and switches between ProgDir and ProgDir plus "Output/". It writes DecayData.csv into whichever folder is current and passes that folder to checkChain. The comment explains why: the finder keeps the last file's data while the file looks unchanged. Two fuzz inputs written in quick succession can look unchanged even when the bytes differ, so without the switch the finder would work on stale data. That workaround hides a weakness in the finder's change detection instead of testing it. It also means half the runs use a folder that is probably never used in practice.

I'll write to a single path under ProgDir and call checkChain with ProgDir for both the 25 and the 3 case. The turn counter, the folder variable and the comment all go. This only holds if the finder really does notice every rewrite, including same-size rewrites made within the timestamp resolution. That fix belongs in the finder or in fuzz::put, and I still need to confirm that one of them handles it. A regression test should write two different DecayData.csv contents of the same size back to back to the same path and check that the second lookup reflects the new content. The RuntimeError check, which requires the message to start with "DecayData.csv", does not change.